The grid engine keeps pointers into the parameter object's styles map and decides whether they are still good by comparing the map's address. When a styles map is freed and a new one is set or loaded, the new map can land at the same address. The engine then keeps using pointers into freed memory and draws with wrong base styles or crashes. Replacing a styles map must always make every engine reread its base styles.

The parameter object also needs to hold several new drawing and sizing settings without changing the archive format:
- how the current cell is highlighted
- an inverted frame inside the current cell
- zoom shared across a document's views
- where a frozen block of rows or columns came from, so that unfreezing can put it back

Today CGXGridEngine::CheckStylesMap compares the map pointer from GetStylesMap with the m_pStylesMapSeen it saved in ReadBaseStylePointers. That check fails exactly when it matters: if the old map is deleted and the allocator hands the same block to the new one, the pointers match and m_pStyleStandard and the header style pointers keep pointing into freed memory. The address says where the map is, not whether it is the same map. So the parameter object needs a number that changes every time the map is replaced.

I will give CGXGridParam a DWORD m_dwStylesMapStamp with a GetStylesMapStamp accessor and a private-purpose StylesMapReplaced helper. The engine will compare stamps instead of addresses. The stamp has to be unique over all parameter objects, not just counted per object. Otherwise, after a SetParam to another parameter object, the engine could see an equal count and skip the reread. A single shared counter handles that. Zero stays the "no param" value the engine uses, so the counter should never hand out 0; I should probably also skip 0 on wrap.

Every place that sets or loads the map must call StylesMapReplaced: the setter, serialization, and any construction path that creates an owned map. I still need to find all of them. A missed spot would bring back the old address-based failure.

The new settings stay out of Serialize so the archive remains version 6. They are m_wCurrentCellHighlight, m_bCurrentCellFrame, m_wSharedZoom, and the target, count and origin fields for frozen rows and columns. They default to zero or FALSE, so existing behaviour and existing files are unchanged. I'm also documenting the bits of m_wOptionD and m_wOptionE, since hit testing and size tracking now read them; the 178 defaults stay.

Tests should pin down three things. Replacing a map with a new one at the reused address still makes CheckStylesMap return TRUE. Switching between two parameter objects always triggers a reread. An archive written before and after the change is byte-identical.